The main window cannot open the brought-forward opening balances screen or the previous-year results screen. Only the budget screen is reachable among the budget screens, so users have no way to view or edit openings or last year's figures from the GUI.

Today registerScreens maps screen names to lambdas that run a dialog and return false. "Tyosan" runs RunBudgetScreen with the session, the asker and the window. There are no entries for "Tkurikoshi" (openings) or "Tzenjitu" (previous-year results), so asking for those screens opens nothing. The dialogs themselves probably live beside budget_dialog under the budget directory. I will include their opening_dialog.h and results_dialog.h headers and register both names the same way, each returning false like the budget screen does.

I am not putting a generic helper here. Each screen is one line, and the budget pattern is already clear. The shared division start and name logic now lives in division_screen and is used by the budget dialog, so the new dialogs can probably pick their starting division the same way. The CLI gains matching opening and results commands, and the demo data now fills previous-year figures. A test should check that both names dispatch to their dialogs and do not close the window.